On Linux, a file whose name contains a backslash, such as "a\b.nc" read from disk or given on the command line, is not treated as that file. The name seems to be taken as a path with a separator. The editor can then open a different file, like a/b.nc, or fail to find the file at all. Such names should round-trip as their exact bytes, be shown with the backslash, and open the right file, including when handed over by a second start.

The file-name layer already keeps names that are not UTF-8. RkDecodeName holds their raw bytes, and RkPathBytes gives them back. A Windows-style name like "C:\NC\" joined with a decoded part turns into "C:/NC/…". That conversion probably also catches a backslash that came from the disk or from argv and treats it as a separator. The result is that "/nc/a\b.nc" and "/nc/a/b.nc" end up the same. I want a backslash in a decoded name to count as a kept byte, so that RkHasKeptBytes is true and RkPathBytes, RkShownName and GetFileNamePart leave it alone. GetFileNamePart should return "a\b.nc" as the last part. The "C:\NC\" case typed inside the program still has to normalise, so the rule cannot be to stop converting backslashes everywhere. It should apply only to names that come through decoding.

The tests should pin down the round trip of the bytes, the shown text and the file part. They also need a disk case. With a/b.nc present, the decoded "a\b.nc" must not be reported by RkIsFile or RkFileExists until that exact file exists. RkOpenFile must then read its own contents, not the other file's. The running editor should receive the name from a second instance unchanged. Its caption bytes should equal the slashed path, and the document should get the main window's machine.